Pressing refresh on the home news page while a resource listing is running gives no sign of what is happening. The whole refresh silently waits for the listing, including the counters and announcement, which do not need to wait. The user should see that the refresh is waiting for the resource sync to finish, with the refresh button disabled until it is done. The news board must still be read only after the listing ends. A failed news refresh should also say that refreshing failed and the latest data could not be fetched, rather than telling the user to check their network connection.

Right now `HomeNewsPage::OnRefreshNewsClicked` starts a worker that acquires the worker lock before calling `RunNewsRefresh`. The counters, the announcement and the board read all sit behind that one acquisition. `BoardListLoader::Load` then acquires the lock a second time for the board. While a resource listing holds the lock, the click just blocks on the worker and nothing is shown. When the board read fails, the status reads "请检查是否与网络连接！！". That blames the network even though the old rows are kept and the other reads may have succeeded.

I'll drop the outer acquisition in the refresh worker so the counters and announcement run without the lock. The board loader stays the only place that waits. I'll give `WorkerLock::Acquire` an overload that takes a "waiting" callback. It tries the lock first and calls the callback only when the lock is actually contended, then falls back to the normal stop-aware wait. This way an uncontended refresh never flashes the waiting message. The loader's callback posts "等待资源同步完成..." to the status bar through the dispatcher, tied to `guard_`, because it runs on the worker thread. The failure text changes to "刷新失败,未能获取最新数据！". The startup page test expects the same wording when the counter and configuration fail.

In this test file, the existing failed-board test needs the new status text. A new test starts the session, waits until the lock is free, and holds the lock from a separate thread, using promises to sequence it. It then clicks "超级按钮60" and checks three things: the waiting status appears, the button is disabled, and the forum has logged no new request. I'll capture the WaitFor result, release the lock and join the thread before asserting on it, so a failure cannot leave the thread hanging. After release, the list should fill to 3 rows and the button should come back enabled with "准备就绪！".